The real-world detection test for text encodings repeats the same four lines for each encoding: encode the sample, detect it, then check both the decoded text and the encoding. The copies have drifted. Plain UTF-8 checks its assertions in a different order, and a failure does not say which encoding broke. I want the test to cover GB18030, UTF-8 with BOM, UTF-16 LE, UTF-16 BE and plain UTF-8 evenly, with each failure naming its encoding. It must keep the BOM-prefix and empty-input checks, and adding an encoding should cost one entry.

Right now DetectsRealWorldFiles encodes the sample with each encoding by hand and reuses one mutable `d` across the blocks. Each block compares `d.text` to the sample and `d.encoding` to the expected value. The UTF-8 BOM block also asserts the `\xEF\xBB\xBF` prefix. An empty `QByteArray` must detect as utf8 with empty text. Plain UTF-8 is checked through `sample.toUtf8()` rather than through `TextEncoding::encode`, so it takes a different path from the others. Because the blocks are copies, a failure inside the UTF-16 BE block gives only a line number.

I plan to loop over a brace-initialised list of `TextEncoding` values: gb18030, utf8BOM, utf16LE, utf16BE and utf8. For each one I encode with `e.encode(sample)`, run detect, and check that text and encoding round-trip. I'll wrap each pass in `SCOPED_TRACE(e.rawValue().toStdString())` so a failure names its encoding. Plain UTF-8 now goes through `encode` like the rest, which exercises the encoder too. I'll keep the BOM-prefix assertion as a single line before the loop. The gb18030 `ASSERT_TRUE` and the not-valid-UTF-8 check stay above it, since they prove the sample actually needs a non-UTF-8 guess. The empty-input case stays after the loop with its own `const auto d`.

Inside the loop I dereference the optional without asserting on it. That's acceptable because gb18030 is already asserted, and all the other encodings can represent any Unicode sample. The loop compares `TextEncoding` values with `EXPECT_EQ`, the same way the old code did. The order does not matter, but gb18030 has to be detected as itself and not mistaken for UTF-8, and BOM-marked input has to report utf8BOM and not plain utf8.